The locale test sets MIPLOCALE and LANG for each case and never restores them. Only MIPLOCALE is unset at the end, and LANG stays at the last case's value. That leaks into later tests in the same process. Each case should leave the environment exactly as it found it, including when an assertion fails partway through.

Right now LocaleFromEnvironment loops over cases, calls setenv or unsetenv for MIPLOCALE, calls setenv for LANG, and checks StringCatalog::localeName(). After the loop it unsets MIPLOCALE. LANG is never put back. The cleanup also assumes MIPLOCALE was unset before the test began, and it would be skipped if the test body left early. The same hand-written set/unset pattern shows up in the storage, preferences, dispatch and startup tests, and all of them are moving to the scoped EnvVar helper in support/TestFiles.h. So I'll use it here as well, rather than patching in a manual save and restore of LANG that would copy the same fragile pattern.

Inside the loop I make two guards. The first sets MIPLOCALE when c.mip is non-null and unsets it otherwise. The second sets LANG to c.lang. Both are destroyed at the end of each iteration, which restores the prior values, so the trailing unsetenv can go. I'm assuming EnvVar can be move-constructed from a conditional expression; the other tests use it that way. The encodingOf checks that follow don't read the environment, so they stay as they are.